The disk search thread reports wrong results when scans overlap. After a new search starts, a poll can still see the previous disk as finished and read its type, error and channel lists. A scan that is replaced or stopped leaves half-written results behind. The path a caller sets for the next search can be overwritten by the path the running scan answered on. A local recording folder whose index cannot be read looks like a folder with no channels. Each poll and signal should describe only the scan it belongs to, and read failures should be reported as errors.

Today `run()` writes straight into the members that callers read. It clears `m_channels`, `m_indexResult`, `m_diskType` and `m_diskError` when the scan begins, fills them channel by channel, and replaces `m_diskPath` with whatever path `FindFileOnDisk` answered on. `GetResult` reads `m_diskType` and `m_finished` with no lock, and `SetSearchParam` writes the path and days with no lock. Nothing sets `m_finished` back to false when a new scan starts. So a poll between `StartSearch` and the end of the new scan can get true together with lists that are empty or only half filled. When `m_change` drops and the scan gives up, whatever it had written stays. If the caller sets parameters for the next scan while one is running, the running scan's `m_diskPath = answered` can overwrite the new path.

My plan is for the scan to build its result in a local `Outcome`: path, param serial, disk type, error, channels, index result and a complete flag. It takes one locked snapshot of path, days and serial at the start, and one locked `Publish` at the end, before each `SendWriteOver`. `StartSearch` clears the published state and sets `m_finished = false` under the lock, so a poll or a late signal from the previous scan no longer reads as this scan's result. `GetResult` takes the lock too. For the path, `SetSearchParam` bumps `m_paramSerial`, and `Publish` writes back the answered path only if the serial has not moved since the snapshot. I prefer this to locking around each member write in the loop: that would still show partial lists, and the caller could not tell them from a finished result.

The three ways a scan can end now behave differently. A scan replaced by a new one (`!m_change`) publishes nothing and stays silent, because the new `StartSearch` has already cleared the state. A stopped scan (`!m_run`) publishes what it has, with complete false, so `GetResult` still returns false and the disk type it reports is the partial one. A failed `FindFileOnDisk` publishes the error with `kDiskNone` and complete false.

The local-folder branch needs its own fixes. It converted the path with `toStdString()`, while the disk branch uses local 8-bit. I use `Varpen::PathToBytes` so the bytes match the file system. With no days it still ran `LoadChannelFiles` with a begin and end that were never set, so now it makes no pass at all and returns a complete, empty result. I also keep the `RecordIndex` instance so I can check `LastError()`. AccessDenied becomes `DR_ERR_ACCESS_DENIED` and any other error becomes `DR_ERR_READ`, so an unreadable index is no longer shown as a folder without channels.

Other things have to change with this. The header needs the `Outcome` struct, `m_paramSerial`, `Publish`, and a `mutable` mutex, because the new const `GetSearchPath` locks it. Callers that read the answered path should probably use `GetSearchPath` rather than reach the member directly, and I still need to check where they do. The loop still reads `m_change` and `m_run` without the lock. I am leaving that as it is for now and not claiming anything about it.

Tests should cover these cases. A poll straight after `StartSearch`, when the earlier scan had finished, returns false with `kDiskNone`. A scan replaced mid-way leaves no result and sends no signal. A stopped scan leaves `GetResult` false. A path set during a scan survives that scan's publish. A local folder with an unreadable index reports access denied or a read error. Empty days give a complete, empty local result. A non-ASCII local path is found.